Logging and archive functions report failures as free-form strings such as "failed" or "invalid-data". Callers and tests compare those strings, so a typo or a renamed message goes unnoticed until a comparison silently stops matching. Failures should be a fixed, typed set of outcomes that are compared by value. Their wire text should stay available only where text is actually needed.

Right now read_archive_file, archive_file_text and the other logging results carry a plain string error. The tests compare it against literals like "failed" and "invalid-data", and they stream it straight into assertion messages. Once the error type becomes the LoggingError enumeration, two things have to change. Comparisons move to enumerators such as LoggingError::Failed and LoggingError::InvalidData. Anywhere text is wanted, the code goes through logging_error_text: streaming into gtest messages, and checks against table-driven answer strings like c.answer.

In the SizeAndHeaderDecide table the answers stay as strings, so I compare logging_error_text(text.error()) with c.answer rather than rewriting the table into enumerators. That keeps the table matching the text vocabulary, and it means the test also pins down the mapping from enum to text. In the direct checks, comparing enumerators catches misspelled codes at compile time.

The same rewrite is probably needed across the vault, key, legacy-history and archive tests. Where a string must be returned, logging_error_text's result is wrapped in std::string, so the return type is probably a string_view.